Failure reasons from saving, reading and importing files are plain strings. Our own wording, such as "not a regular file", sits in the same field as text from strerror or from an exception, so nothing downstream can tell which text we wrote and which the system supplied. That leaves our own messages untranslatable and shown inconsistently. Every reported reason, including those from the atomic save path, should record where its text came from.

Right now the atomic save code keeps its own SystemReason helper, which just returns std::strerror(error) as a std::string. Its other reasons are bare literals: "not a regular file" when the target exists but is neither a regular file, a character device nor a FIFO, and "" for success and for a refused replacement. The refused replacement is still marked by the fourth field of SaveResult. Because the reason is untyped text, a caller cannot separate our sentence from a system message.

The other readers and writers are moving to a shared base/system_reason.h. It provides SystemReason for errno and error codes, MadeText for our own wording, and MadeText::Shown for text passed through as-is. SaveResult's reason probably becomes that typed value, so this file has to follow. I delete the local SystemReason so the shared one is used instead of being shadowed by a string-returning copy. The literal becomes MadeText("not a regular file"), and the empty reasons become {} rather than "". The cancellation flag stays as it is. WriteStraightInto and the fail lambda keep calling SystemReason with the saved errno, so the text itself should not change.

I should check whether <cstring> is still needed here once strerror is gone. I also need to check that every other spot that builds a SaveResult with a string literal now compiles against the new type.

Tests should pin down three things. A save onto a directory reports program wording. A save that fails through errno reports system text. A successful save and a refused replacement both carry an empty reason, and the refused replacement also keeps its flag.